A drawing's cancellation reaches the fast path's worker pool only through a per-thread setting that the drawing thread has to make before it draws. Which flag a distribution obeys therefore depends on hidden state rather than on what the caller hands over, and a caller that forgets the setting gets a drawing that cannot be stopped. I want a cancelled drawing to carry its stop request explicitly from the background job into Zeichnen and the pool's distributions. Abbrechen and Abgebrochen should keep their current meaning: asking to stop returns at once, and a cancelled drawing ends without reporting an error.

Today Zeichenauftrag owns an atomic flag, abbrechen_, and runs on a plain std::thread. Abbrechen stores true into the flag, and the Puffer that Zeichnen writes into loads it before each pixel or row, throwing Zeichenabbruch when it is set. The pool's workers learn of the flag differently. At the start of Laufe the drawing thread calls Zeichenwerk::SetzeAbbruchsignal(&abbrechen_), which puts a pointer into a thread_local on that thread. Verteile later copies that pointer into the distribution, and each worker consults its own thread-local copy in PruefeAbbruch.

That indirection is the weak point. Nothing in the signature of Zeichnen or Verteile says which signal governs a run. The binding outlives the drawing on that thread, and any other caller of the pool has to know to set its own signal. I would rather pass the stop explicitly, and std::jthread already provides what is needed: it owns a stop source and hands a std::stop_token to its callable. Keeping the atomic and passing a pointer to it down the call chain would also remove the hidden state. But that still leaves a hand-rolled flag, whereas a stop_token is the standard vocabulary and can come from any std::stop_source, which a test can use directly.

The plan has four parts. The lambda in the constructor takes a stop_token, and Laufe forwards it to both Puffer and Zeichnen. Puffer keeps its own copy of the token, because the reference Laufe receives lives only as long as the lambda call. Abbrechen becomes thread_.request_stop(), and Abgebrochen asks the thread's stop token. The member abbrechen_ and the SetzeAbbruchsignal call both disappear. Beyond this file, Zeichnen, ZaehleSichtbar, ZaehleSichtbarGeprueft and both overloads of Verteile gain a token parameter. Inside the pool, the thread-local pointer is set only for the duration of running a distribution's tasks, so that PruefeAbbruch deep inside the kernels can still find it, and it is restored afterwards.

One edge case needs care. A jthread's destructor itself requests a stop and joins. The destructor of Zeichenauftrag hands pixel_ back to the picture buffer, and thread_ is a member, so it is destroyed after the destructor body runs. I need to confirm that the destructor still stops and joins the thread before giving the pixels away, rather than relying on the jthread's own destructor. The other edge case is a stop that arrives while Hole is waiting for rows: it still has to notice the halt within its polling interval.

The tests should pin down three things. A stop requested from another thread must end both the never-ending tasks and the caller waiting for the first row. A source that has been stopped must have no effect on a distribution that was never given its token. The pool must stay usable afterwards. For the job itself, Abbrechen should make Abgebrochen true straight away, and the cancelled drawing should finish with Beendet set and no error stored.